The VST 3 and CLAP benchmarks each keep their own identical copy of the per-sample counter, the VST 2 process benchmark, and the loop that registers each format's benchmark right after its VST 2 twin. The copies can drift apart, and adding another format would mean a third copy. The pairing and the VST 2 baseline should be defined once in the shared benchmark header. Benchmark names, block sizes and pairing order should stay as they are today.

Both benchmark sources define `perSample`, `vst2Process` and a `registerPairs` loop. In each, that loop goes over block sizes ({64, 512} for VST 3, {64, 512, 4096} for CLAP) and the two settings, "defaults" and "held_loop_filters_bits". It registers `vst2_processReplacing/<settings>` and then the other format's benchmark with the same argument. Only the other benchmark's name, its function and the block list differ. The shared header already holds `Audio`, `Settings`, `Vst2` and the noise, so it is the natural place for the VST 2 half and the pairing loop. I make `perSample` and `vst2Process` inline there, since the header is included by several translation units. The header now needs `<benchmark/benchmark.h>` and `<string>`.

For the helper I take a name, a function pointer of the `(benchmark::State&, bool)` shape that `vst3Process` and `clapProcess` already have, and a block container as a template parameter. Callers pass an `std::initializer_list<int64_t>`, because a bare braced list will not deduce a template parameter. I considered a fixed `std::vector` parameter, but the template keeps call sites free of allocation. The VST 3 file keeps `registerPairs` because it also registers the editor idle benchmarks. The CLAP file can call the helper from `main`. The registration order is what lets each figure sit next to its VST 2 baseline, so the two loops stay nested the same way: block outer, busy inner, VST 2 first. Running `--benchmark_list_tests` should give exactly the same names in the same order as before.